The profile match tables and the HTML report's observed-profile overlay currently match observed profiles using only the fixed size shift. The run's calibrated end size models should be used for the ends they cover, with the shift applied to the remaining ends, so reported matches are more accurate.

Today WriteRunReports ends by calling WriteRunProfileTables(run, model), which builds its settings through RunProfileMatchSettings and matches with MatchProfiles. That path only ever applies the shift. The HTML overlay, in RunObservedOverlay, calls MatchProfiles directly with its own settings. The calibrated EndSizeModels never get through either path. I'll thread a const EndSizeModels& from FinishRun through WriteRunReports into WriteRunProfileTables, and directly into WriteRunHtmlReport. Inside RunProfileMatches I'll copy the settings and set settings.Models. I'd rather not push the models into RunProfileMatchSettings: it is built from the parameters and items, and the overlay also reads the indices and shift from it. I'll also make the overlay call RunProfileMatches, so the tables and the page can't drift apart.

Every header that declares these functions now needs SizeModel.h, and whoever calls FinishRun has to supply the models. That caller still needs checking. A test should confirm that with calibrated models the table and the overlay report the same matches. It should also check that uncalibrated ends still fall back to the shift, and that the overlay carries the models through.